Quillmoor fetches every image again on each run of a schedule, even when the image has not changed since the last run. It should remember which images it already has and ask the server for an image only when it has changed. That saves bandwidth and time on repeated runs. The window should also pass on whatever the memory has to report.

The window now takes its collaborators through WindowServices: folder, transfer, clock, prompter, tray integration, a volume source, the home folder and, in this test fixture, a 50 ms interval. Remembering images means WindowServices also carries an image memory, placed right after transfer, and every place that builds a window has to supply one. The application opens the data database under the lock and builds its memory from it. This window test fixture builds an f_qmr directly, and it should not depend on a database. So I give it a NoImageMemory member declared next to transfer and pass that in. The fixture keeps its earlier behaviour of fetching every time.

The member is declared alongside the other services. Because the window holds a reference, the member has to live as long as the window does. I still need to check member order against destruction, as the comment about the kept-alive connection already warns. Tests of how the memory behaves belong in the store and extraction tests. Those compare a remembering run with fetching one image after another, over the first run and the next.